Where a grid line ends at the projection's limit and the label gap beyond that end lies past the limit, the label is set out by the full page length of the line's last stretch. Near the limit some projections, such as the modified polyconic, stretch that last stretch enormously, so labels land far from their lines. Labels should stay close to the line they name.

Right now, when the point a gap beyond the end lies past the limit or across the cut, `beyond_end` places the label at 2 P(end) − P(end − gap). That means it stands out by exactly the page length of the gap's last stretch into the line. Near the limit, for example where a modified polyconic meridian leaves its parallel's circle, that stretch can run to centimetres, and the label drifts away from its line. I want a scale factor on that step, capped at 1. I will carry it in `LineTip` as a `reach` field that defaults to 1, so every other caller keeps today's behaviour.

`line_tip` computes the reach only when the gap lies past the limit. It compares the page length of a gap's stretch half-way between the two ends of the line, taken from the other edge with s^1, against the stretch at the end. The ratio is clamped with fmin to at most 1, and reach stays at 1 if the midpoint or the point a gap's step from it has no projection or the end's run is zero. This beats a fixed page cap because it scales with the map. The placement code that reads `run` has to scale by reach too, so collision checks match where the label is actually placed. A test should check that each label's box stays near the nearest drawn end of its line, with cut ends found by bisection.